The UTF-8 decoder tests check ill-formed input in general, but nothing checks the exact edges of the overlong-form rules. A decoder whose minimum for a two-, three- or four-byte sequence is off by one either way would still pass. I want a test that checks each length right at its boundary. It should show that the largest overlong encoding becomes one replacement character and counts as invalid, and that the smallest proper encoding decodes and counts as valid.

The decoder, `utf8_to_utf16`, and the checker, `is_valid_utf8`, both have to refuse any encoding longer than necessary. What lets an off-by-one slip through is that overlong handling is only checked loosely, if at all. The cases that actually pin the minimum are the pairs around each threshold. For two bytes, C1 BF is U+007F and must be refused, while C2 80 is U+0080 and must be accepted. For three bytes, E0 9F BF (U+07FF) is refused and E0 A0 80 (U+0800) is accepted. For four bytes, F0 8F BF BF (U+FFFF) is refused and F0 90 80 80 (U+10000) is accepted. I also add the all-zero overlong forms E0 80 80 and F0 80 80 80 as the obvious extreme, and F4 8F BF BF (U+10FFFF) as the top of the valid range.

I put everything in one table-driven test. Each row holds the input bytes, the expected wide string and the validity flag, and each case checks both functions. That way the decoder and the validator cannot quietly disagree. For the refused rows I expect exactly one `replacement_char` for the whole sequence, not one per byte. That is my reading of how the decoder collapses an overlong sequence, and I still need to confirm it against the decoding loop. Every assertion prints the input with `testing::PrintToString` so a failure points to its row. I make no code changes, and the test relies only on the existing `bytes` helper.